Printed list PDFs (Leistungen, Aufgaben, times, reports, clients, projects) put client, project and user names in their header straight from the filter keys. A caller can see names there that their own lists would hide. Headers should show only the names the caller is allowed to see.

In this file, TProjectitemsController::BuildPDFReport passes GetConnection() to OVPrintHeaderOf. That lets the header helper resolve the filter's keys to names directly through the database, with no check on whether the calling user may see those clients, projects or users. The same pattern shows up in the tasks, times, clients, projects and report-base controllers. The cause is a shared one: the header is built from a raw connection instead of from something that knows the request context.

I will pass Service<TNameLookupsService>() instead. Its HeaderNames applies OVIsGuidSet and OVIsVisibleTo per service before looking up a name, and gives an empty string otherwise. An empty name should print as a blank header field, the same as an unset key. OVPrintHeaderOf probably needs a new overload or signature in Controller.ListPrint.h, and that still needs a look. Adding the include here is enough for this file.

A test should cover one case: a filter naming a client or user the caller cannot see produces a header with that name blank. A visible one still prints.